Several test suites each carry their own private copies of the same helpers: reading a whole file into a string, counting occurrences of a word, and making and removing a scratch directory under a hard-coded /tmp pattern. The OCR command-line test is one of them. The copies have drifted; one suite cleans up with an error code and another lets the removal throw. I want these suites to share one set of test utilities for scratch directories and file reading, with cleanup that always runs, so the suites stay consistent and new tests do not paste the same code again.

Right now the OcrCliTest fixture makes its scratch directory in SetUp by filling a "/tmp/ocr_cli_test_XXXXXX" pattern with mkdtemp and asserting the result is not null. It removes the directory in TearDown with fs::remove_all(root_). The anonymous namespace holds a ReadAll that streams a file's rdbuf into a string and a Count that finds a word repeatedly, stepping one character past each hit, so overlapping matches are counted. Run uses ReadAll for the captured stdout and stderr, and the JSON and PDF/OFD tests use Count to check how many "nWidth" keys come back. The library test, the qxocr unit test and the twain scan test each hold near-identical copies. The library test also carries a GBK-to-UTF-8 converter, and the copies already differ: the qxocr test removes its directory with an error_code, while this one calls the throwing overload.

The fix is to use the shared kvtest headers. The fixture will own a const kvtest::TempDir scratch_{"ocr_cli_test"} and will take root_ from scratch_.path().string(). The file helpers become kvtest::read_file and kvtest::count_of. I prefer a member object over keeping the mkdtemp call in SetUp and moving only the helpers. A member is built before SetUp runs and destroyed after TearDown, so the directory goes away even when SetUp stops early on a failed assertion, and no TearDown is left to keep in step. The TearDown override can be dropped entirely.

Declaration order matters here. scratch_ has to be declared before root_, because root_ is initialised from it in the member initialisers. Neither has to come before program_ and png_, which SetUp fills in. In SetUp I keep a cheap ASSERT_FALSE(root_.empty()) so that a directory that failed to be created shows up as a clear failure, not as odd paths further on. I still need to check what TempDir does when creation fails, whether it throws or leaves an empty path, because that decides whether this assertion can ever fire. I also need to confirm that it uses the system temporary directory and not a fixed /tmp, and that its cleanup never throws from a destructor.

The shared helpers have to behave exactly like the local ones. count_of must count overlapping occurrences the way Count did, or the "nWidth" counts could shift. read_file should return an empty string for a missing file, as ReadAll did, because Run reads stdout and stderr files that may not exist if the shell command fails early. Once the local helpers are gone, <fstream> and <sstream> may be unused in this file. That still needs a look before I remove any includes, since other code in the file may depend on them.

The existing tests are the main check: the argument errors, the JSON output to stdout or to a file, and the PDF/OFD round trips should all pass unchanged. Beyond that, the shared utilities deserve tests of their own. One should confirm that the scratch directory exists during a test and is gone afterwards, including when it contains nested files. Another should pin down overlapping counts in count_of. A third should confirm that read_file on a missing path returns an empty string.